Reading numbers from a file (each comma-, space- or line-separated numeric field) is slow, because the scanner fetches every byte through the general per-byte file read, even when the bytes are already in the slot's read-ahead block in memory. Programs that read many numbers from large files pay for this on every digit. I want numeric fields to be read noticeably faster from slots that read ahead. Nothing visible may change: values, separators, end-of-data and Ctrl+Z handling, errors, the slot's position, end flag and last read count must all match what byte-by-byte reading gives, including fields that straddle block boundaries.

Today scan_number takes the slot from input_slot and then reads everything through file_read_byte: leading spaces, the &H/&O/&B prefix, digits, sign, exponent, and finally skip_separators, which also calls put_back and file_line_end with the slot number. Each of those calls probably does bounds checks, looks at the read-ahead block, compares against the end-of-data byte and writes the slot's position, at_end and file_table.last_read_count. For a long run of digits that bookkeeping is most of the work, repeated for every byte.

The idea is a small reader built once per scan_number call. While the slot reads ahead and its position lies inside its block, it hands out bytes straight from the block through a pointer and only records that it read something. The slot state is written back in one go: when the reader is destroyed, which covers every early return in scan_number without touching each one, and before it falls back to file_read_byte or rt::put_back, so those functions see the slot exactly as byte-by-byte reading would have left it. After a fallback it looks at the block again, because the fallback read may have loaded the next block and later bytes can then come through the pointer. Making file_read_byte itself cheaper would help every caller, but the per-byte writes to the slot would still happen each time; batching them is what saves the work, and that only fits a caller that owns a whole run of reads, as the scanner does.

Every path that must behave exactly as today goes to file_read_byte: the end-of-data byte (kEndOfDataByte), the end of the block, and a slot that does not read ahead or whose index is past file_table.slots. That way kEndOfData, kReadFailed and any raised error come from the one place that produces them now. When settling, position becomes the block start plus the pointer offset, and at_end is cleared and last_read_count set to 1 only if a byte was actually taken through the pointer since the last settle, which is what a successful file_read_byte would have left.

put_back inside the block just steps the pointer back, since a seek inside the block moves only the position; at the block's first byte it settles and calls rt::put_back, keeping its result. file_line_end takes a slot and reads by itself, so I cannot call it while the pointer holds unsettled bytes; the reader needs its own line_end that consumes the rest of a CR LF or LF CR pair and puts back anything else through the reader, stopping on a negative result as file_line_end does. skip_separators then takes the reader instead of the slot, and every read in scan_number goes through it.

One thing to check: error_pending() is consulted before the reader's destructor runs. Bytes read through the pointer raise no errors, and fallbacks settle first, so this is probably fine, but it still needs a look at what error_pending depends on.

Tests should pin behaviour at block edges, where the pointer path and the fallbacks meet. Beside the existing edge cases (Ctrl+Z as a block's first byte, quoted fields and trailing spaces across the edge) I want numbers separated by spaces where the space run crosses the edge, so a put_back lands at a block start, and a number whose exponent sign, digits and line break fall into the next block, followed by an empty line. The results and the slot's final position should match plain byte-by-byte reading.